The F-test and t-test statistics can report a p-value when a degree of freedom is NaN. With a zero mean square or standard error, the infinite statistic yields a p-value of 0, and a finite statistic is passed on to the distribution with a NaN degree of freedom. A NaN degree of freedom should always give a NaN p-value, without any message, just as a degree of freedom not above zero does.

`f_test` screens its degrees of freedom with `DF1 <= 0.0 || DF2 <= 0.0`. A NaN fails both comparisons, so it slips through. If F is `RCONST(7)` (infinite), it answers 0, and a finite F goes on to the distribution. `t_test` only checks `DFE == 0.0`, so a NaN DFE reaches the infinite-T branch and returns 0, or goes into `TDIST` with NaN. In `f_test` I will write the screen as `!(DF1 > 0.0) || !(DF2 > 0.0)`. That states "not above 0", and NaN falls into it naturally. In `t_test` I will add an explicit `ISNAN(DFE)` next to the zero check, so I don't widen what that test rejects. The order matters: the check must come before the infinite-statistic branches, or those still answer 0.

The test should cover both tests and both kinds of statistic. For F, that means infinite F (1 over 0) with each degree of freedom NaN in turn, and F = 2. For t, it means +inf and -inf from a zero standard error, and t = 2. Each call must give NaN, must not fail under `NumericsCapture`'s run, and must leave no captured records. That way none of these cases reaches the distribution code and emits a message.